When only one worker compresses an archive's entries (one large file, say), a big LH5 entry is compressed on a single thread even when -j allows more. The wanted outcome is that such an entry also uses the spare threads, so that builds finish sooner. The output bytes must stay exactly the same.

Today EntryCompressor::Prepare always calls RunCodec on the calling thread. The only parallelism is across entries, so with one worker the -j threads sit idle. There is a threaded LH5 compressor, CompressLh5Threaded, that takes a thread budget and gives the same stored bytes. I want the compressor to hold an optional ThreadBudget pointer, set through UseThreads and left at nullptr by default. It switches to the threaded path only when the method is cmLH5 and the entry is at least kThreadedCompressMinimum in size. Everything else keeps going through RunCodec exactly as now.

I'd rather have the caller own the budget and hold its own share than have the compressor make threads itself. That way the share is clearly counted, and the pipeline case (workers > 1) is simply left alone. ArchiveWriter has to forward UseThreads. The create and setup commands set it up only when there is one worker and more than one thread. A test should check that the threaded and unthreaded archives match byte for byte. It should also cover the size threshold and non-LH5 methods.